Every back end defines its own copy of the save-file dialog wrapper, and the copies are identical: each asks the open dialog with the save flag set. This duplication should go, so that the save dialog behaves the same everywhere and there is one place to maintain it.

At least two back ends each define GetSaveFileName the same way. It returns FALSE for a null pointer, copies the OPENFILENAME, sets OFN_SAVEDIALOG on the copy, and hands it to that back end's GetOpenFileName. None of that logic is specific to a back end. The only part that varies is GetOpenFileName itself, which each back end already supplies and which tells the two dialogs apart by the flag. There is already a shared file for services that only pass messages through, such as TranslateMessage and DispatchMessage, so the wrapper fits there. I'll move it into that file and update its header comment to say so. Keeping a copy per back end would only let the copies drift apart.

The function body stays as it is. It still works on a copy, so the caller's Flags are never changed. Each back-end copy has to come out, or the link fails with duplicate definitions. Any back end not shown here may also carry a copy and still needs a look, and every back end must define GetOpenFileName. A test should check three things: a null pointer returns FALSE, GetOpenFileName receives a request with OFN_SAVEDIALOG set, and the caller's own flags are left unchanged.